The map test set-ups cover maps 2, 5, 6, 9, 10 and 16, but nothing runs map 21 (stage 20). Map 21 differs in an important way: the hero and characters 1 and 4 are not on the field at the start. The map's openings bring them in. The current set-up places every unit, hero included, as present from the first frame, so map 21 cannot be modelled faithfully. I want map 21 covered by the same scene tests as the other maps, with its cast absent until the openings make them.

Today `MakeMapHarness` copies the hero's position from the stage when one is given, then adds each stage unit through `AddUnit` and optionally sets its placement number. Nothing ever touches the install's `present` field. Whatever default the install uses applies to every unit, and a stage has no way to say "this unit arrives later". Map 21 needs exactly that. The hero and characters 1 and 4 (kinds 0, 1, 4) come in through the openings keyed on P[80], so they must start absent.

I'll give `MapStage` a `hero_present` flag and `MapStageUnit` a `present` flag, both defaulting to true. The harness will then write `present` explicitly for the hero slot and for each added unit. Because the defaults are true, the existing stages should keep their behaviour. That holds only if the install already treated those units as present, which I should confirm before relying on it. Skipping the units altogether and spawning them in the test would be the other route, but it would bypass the map's own rows that make the cast, and those rows are the thing under test.

`Map21()` places characters 1 and 4 at x 200 + 100·c, y 900, not present. It adds a second enemy (character 31, kind 14), because a battle down to one unit is lost at once. It adds event objects of kinds 80 to 96 with character byte 20, kept apart from the cast's. It sets a message range and stubs kinds 0, 1, 4 and 14. Tests should pin both openings leading to the expected starts and messages, the switch end, and character 4's trust change. Scene runs that end without a win, switch or lost should also leave the battle ongoing.